When an instance write commits but the follow-up notice to the servers then fails to be prepared, the database keeps the change and the servers never learn of it. The write and its notice should succeed or fail together, and nothing should reach the servers before the write has committed.

Today `WriteInTransaction` scopes a `CBntTransaction` around `write` and `LogTransaction`, commits it, and only then calls `AfterWriteInstance`. Anything that goes wrong in `AfterWriteInstance` therefore happens after the data is already durable. Probably that is where the server notification is built, so the caller sees an error even though the row stands, and the servers end up out of step with it. I want `AfterWriteInstance` to run inside the same transaction, before `Commit`. Then a throw from it leaves the transaction uncommitted, and the destructor rolls the write back. Keeping the post-commit call and adding compensation would mean undoing an already-committed write, which is worse.

Running the notice before commit risks the servers hearing about a write that later rolls back. The delivery therefore has to be deferred through the commit queue, which holds announcements until the outermost commit. An inner rollback, a failed commit, or a lost connection must drop them. I still need to check that the notice paths reached from `AfterWriteInstance` actually defer rather than send at once.

Nesting matters here. `LogEvent` now opens its own transaction, which may sit inside this one. A test should pin down two things: a failing `AfterWriteInstance` leaves no row, and a failed or rolled-back outer transaction sends nothing.